When a serial device is unplugged or disappears, the command-line tool has no way to say whether the connection should be reopened on its own. Users of ondrel-cli want a `--serial-reconnect on|off` option, in line with the GUI behaviour. They can then choose automatic reopening for long unattended runs, or keep a hard stop.

Today ParseOptions accepts the serial settings (`--serial`, `--speed`, `--data-bits`, `--stop-bits`, `--parity`), `--atem-dc`, `--seconds` and the rest. It fills options.settings, but nothing controls reconnect behaviour. The dialog side is gaining handling for a vanished device and for reopening it (OnSerialDeviceGone, TryReopenSerial), probably keyed off a `serialReconnect` field in the settings. The CLI needs to set that field too. I'll add a branch next to `--atem-dc`. It uses the existing value() helper, so a missing argument fails the same way the other options do. It accepts only the exact strings "on" and "off" and reports "--serial-reconnect must be on or off" otherwise. I'm choosing an explicit on/off value over a bare flag so the user can override whatever the default is in either direction.

kUsage also needs the new option, and I'll rewrap the line so it stays readable. I still need to check that the settings struct has `serialReconnect` with a sensible default. Tests should cover "on" setting true, "off" setting false, an invalid value like "yes" giving the error message, and a missing value returning nullopt.